Password boxes accept at most 12 characters. The login box, the first-administrator dialog and the users form all stop there, so a long pass phrase cannot be typed at all. Raise the ceiling to 64 characters across these screens, and refuse any new password outside 8 to 64 with one message that states both bounds. Users should be able to use pass phrases, and the limits should be stated clearly.

Today `refusal` in the password-hash code checks only the lower bound, `kMinimumLength`, and answers "The password must have at least 8 characters." The upper bound is a bare 12 in three places: `txtpass->setMaxLength(12)` on the login form, `make(..., 12, true)` for both admin password boxes in `FirstAdminDialog`, and `box(..., 12)` plus a "12 chars max" tooltip in `frm_users`. Because the stored value is a hash, its size does not depend on the password length, so the 12 looks like something carried over from the user-id width. I'll add `kMaximumLength = 64` next to `kMinimumLength` and use it in all three forms. The hash header then has to be included in the login form and in the dialog. `refusal` becomes a range check, and its message is built from both constants. That keeps the widget limit and the validation rule from drifting apart, which a second literal would allow. The header comment should say the cap exists only to keep boxes and hashing time reasonable.

The existing tests that compare against the old message text need the new wording. A 64-character case goes into the accepted-length rows. In the login test, I'll type the 64-character phrase plus extra keys into `txtpass`. The box must hold exactly the phrase, Return must sign in with no message, and `Session::role()` must be "Administrator". That pins down both the maximum and the fact that a 64-character phrase verifies.